Waits on the serial line to the instrument cannot be interrupted. A long receive or a drain of pending writes blocks until its timeout or until the line fails. Callers need a way to stop a wait early, for example on user cancel or shutdown, and keep whatever bytes have already arrived.

The transport waits in slices of kWaitSliceMs, or of ten such slices in Write. Receive loops on waitForReadyRead until it has enough bytes or maxWaitMs runs out. ReceiveUntilQuiet waits the same way and also watches for the line to go quiet. Write drains with waitForBytesWritten. Each loop ends early on Failing(), and Write also ends when waitForBytesWritten returns false. Nothing outside the transport can end a wait, so a cancel has to sit through the full timeout. I'll let callers install an optional std::function<bool()> hook, stored on the transport, and check it once per slice through a small KeepWaiting() helper. An empty hook means keep waiting, so callers that never set one see no change.

The three paths should react differently. In Receive and ReceiveUntilQuiet, a false hook breaks out of the loop instead of returning empty. The surplus read and readAll after the loop still run, so the caller gets the partial bytes, and the count mismatch can flag them as suspect. In Write there is nothing worth returning, so a false hook returns false, just like a failed write. Tests should check that the hook is consulted per slice, that it stops Receive well before maxWaitMs with the partial data intact, that it makes Write fail, and that an unset hook leaves the current behaviour alone.